Rendering a ticket offline and printing it to the simulated serial printer should give the same picture, but nothing checks this today. Users rely on the preview matching what actually prints. So a preview of a ticket should produce an image byte-identical to the one the simulator saves for that ticket.

The KeepsOnePicturePerPrintedTicket test already prints tickets through the simulator. It checks that each saved picture decodes back to its content with zbar, and that no 0003.png appears. Nothing ties those pictures to what corvane-ctl preview makes, so the two paths could drift apart without any test failing. I want a check at the end of this test. It runs corvane-ctl preview in the test directory, passes "-" so the ticket JSON (first.dump()) comes in on stdin, targets the serial printer, and writes preview.png.

The test should pin down two things. The preview exits 0, and its stderr is printed if it doesn't. Its bytes equal tickets/0001.png exactly. Decoding both images would be looser and would miss rendering differences, which is why I compare bytes. If the bytes don't match, the preview and simulator rendering or PNG encoding probably need to share a code path. That still needs a look.